Opening a zip archive with many entries is slow because reading the central directory costs too much per entry. Each entry is pulled from the stream field by field and gets its own heap-allocated header. On systems where the ANSI and OEM code pages differ, every non-UTF-8 name also goes through a code-page round trip, even when the name is plain ASCII.

Loading should become noticeably cheaper for large directories. The result must not change in any way: the same items, names, sizes, offsets, extra fields and comments, and the same error kind for truncated, mis-sized or lying directories.

Today `TZipArchive::LoadArchive` loops up to the stated entry count. For each entry it creates a `TZipItem` and calls `LoadFromStream`. That reads the 46-byte fixed part through `ReadTolerant`, then the name, the extra field and the comment as separate stream reads. `TZipItem` holds its `TZipDirectoryFileHeader` through a `unique_ptr`, so each entry costs an extra allocation. After that, when `AnsiCodePage() != OemCodePage()` and the name is not UTF-8, it converts `FFileName` back to ANSI and runs `IsOemName` on it. Any one of these is small, but all of them are paid per entry, and the per-entry cost is what makes large directories slow.

My plan is to read the directory in large pieces and parse each entry from memory. The obvious shortcut would be to read `FDirectorySize` bytes at once. But the stated size can be wrong, and the loop has to keep reading until the stated count is reached or a signature fails, exactly as it does now. So I use the stated size only as a hint for the piece size, clamped between 4096 bytes and 1 MiB. A small reader class keeps a buffer with a position and an end. `Ensure(n)` moves the unread tail to the front, then refills it with `ReadUpTo`. It can return fewer than `n` bytes only when the stream has ended. The loop asks for 46 bytes first. If it gets all 46, it asks for `EntrySize` of that fixed part, which is 46 plus the three length fields. A single entry can be far larger than one piece, so the buffer grows to whatever is asked.

The parsing itself belongs in `TZipDirectoryFileHeader`. I split the fixed-field decoding into a helper that both `LoadFromStream` and a new `LoadFromBuffer` use, so the two paths cannot drift apart. `LoadFromBuffer` returns how many bytes the entry consumed, and the reader skips that many. The key edge case is the end of the data. The stream path leaves a short fixed part zero-filled, and probably also a short name or comment. A short extra field there is an error. The buffer path has to reproduce all of this: missing fixed, name and comment bytes read as zeros, a short extra field throws, and `IsValid` still raises `EZipInvalid`. I should re-check what `ReadBytes` does on a short read, so that the zero-fill claim really holds.

On the item side, `LoadFromStream` and `LoadFromBuffer` both fill the header and then share one name-decoding step. `FItemInfo` becomes a plain member, so every getter switches from `->` to `.`. Other callers of `ItemInfo()` probably need a look as well.

For the code-page cost, a name made only of bytes below 0x80 decodes the same under both code pages, as long as both code pages map those bytes to the same characters. That does not hold for every code page, so I check it once per process in a function-local static. The check decodes all 128 values through OEM and through ANSI, compares each result with the Latin-1 widening, and confirms that ANSI maps back to the same bytes. Only when the name is ASCII and that check passes do I skip the conversion. Otherwise the existing path runs unchanged.

The test needs to pin down equivalence, not just success. For each archive, I record every item's name, compressed size, offset, CRC, extra-field length and comment, and then the error kind (invalid, read error, other). I compare that record between entry-by-entry streaming and `Load`. The inputs should include entries with large extra fields, one entry with a 65000-byte extra field so it is bigger than a piece, truncations at many points, shifted directory offsets, and wrong stated sizes and counts.